Message lookup only works for whichever application the most recent Executer or Commandes call set as current. The catalogue path, the failure text and every lookup depend on that one process-wide directory. A call that knows its own application cannot ask for that application's messages. A module that calls back into the engine also shifts which catalogue every later lookup reads. Lookups should be able to name the application and catalogue explicitly, with a clear signal when the catalogue cannot be read. The existing entry points should keep working unchanged for older callers.

Today catalogPath builds the catalogue path from myAbsolutePathDirApp. catalogFailureText appends that same path to a fixed French text. goResponseLANG looks the number up in a cache keyed only by path and returns either the message or the failure text. So a caller cannot tell a failure from a message except by comparing strings. Everything hangs off a global. That conflicts with the per-call model the outcome header is moving to, where each entry call keeps its own record and steps return Result values, including a noCatalog flag for an unreadable catalogue.

I add catalogPathOf(app) and a catalogFailureText(catalog) that take what they need as arguments. lookupMessage takes the application, the catalogue file and the number. It writes the text into an out-parameter and returns false only when the catalogue cannot be opened or is not a regular file. That boolean is what a step can turn into noCatalog without parsing the text. The cache entry is now keyed by application as well as path, through cachedEntry in the disk-watch support. The header notes that the catalogue lives in those caches, so an edit takes effect at the next statement. I keep catalogPath, catalogFailureText() and goResponseLANG as thin wrappers over myAbsolutePathDirApp, so existing callers keep their behaviour. goResponseLANG still returns the failure text on failure.

Edge cases: a missing key must still give an empty text with a true return, and that empty result is memoised like a found one. lineLang is still set when a catalogue line matches, but not when the message comes from the memo. The comment no longer claims the file is read afresh on every call, because the cache replaces that. A test should look up two applications in turn and check that each gets its own catalogue. It should check that an unreadable catalogue returns false with the failure text naming that path, that an unknown number returns true with an empty string, and that editing the file changes the next lookup.